When several files are replaced together, the old contents of every file are read up front so they can be put back if a later rename fails. The last file's old contents can never be needed, so reading it is wasted work, which matters for large files. Skip it.

In replace_files_together, every update is first prepared. Then `old_versions` is filled by calling read_whole_file on each update's path, and the commits run in order. When commit i fails, only files before i have been replaced, so only their old versions can matter. Even if the very last commit fails, the files to put back are the earlier ones. The last file's read is therefore never used, and it may be a large file. I'll read old versions only for indices below `updates.size() - 1`. I'll write the bound as `i + 1 < updates.size()` so an empty list doesn't underflow. A single update then reads nothing.

I still need to confirm that the restore path only indexes `old_versions` for entries before the failed one, since the vector is now one shorter. Tests should cover a failure on the last rename restoring every earlier file, a failure in the middle, and the one-file and empty cases.